Two forms each carry their own private copy of the same helper. The helper sizes an image's picture to the image and tiles a bitmap across it. The copies should be shared so the forms cannot drift apart and the tiling behaves the same everywhere.

Right now TForm1's file and Tprofe's file each define `Tesela` in an anonymous namespace. The two bodies match. Each returns early if the bitmap is null or `Empty()`, sets `imagen->Picture()` to the image's width and height, and then calls `enlace::TileGraphic`. Only one copy has a comment. Keeping two identical copies means a fix to one, such as a change to how empty bitmaps are skipped, can silently miss the other. Since `TileGraphic` already lives in `enlace`, that is the natural home for the wrapper as well.

I'll delete both local copies and call `enlace::Tesela` from `PreparaVentana` and `PonFondo`. The shared version has to keep the null/empty guard and the order of size-then-tile exactly. Other places that tile by hand should probably get a look too. A test should show that a null or empty bitmap leaves the image untouched, and that a valid one sizes the picture to the image before tiling.